Computed columns never come back as dates. Dates are stored as text of the form "YYYY-MM-DD HH:MM:SS", so TRUNC of a date, NVL over a date, ADD_MONTHS, date arithmetic, or a date parameter read back all arrive in a result set typed as plain text. Callers then have to re-parse them, or they mishandle them. These values should be reported as dates. The exception is text that a function deliberately produced, such as TO_CHAR(d, 'YYYY-MM-DD HH24:MI:SS'), which should stay text even though it looks exactly like a stored date.

Today scalarTrampoline takes the ScalarFunction straight from sqlite3_user_data, calls it, and passes the result through toSqlite. A text value therefore carries nothing beyond its bytes. The column-type lookup in the statement wrapper falls back to sqlite3_column_type when the declared type gives no answer, and for SQLITE_TEXT it returns FieldType::Text. A computed date has no declared type, so it loses its date-ness at that point.

The obvious remedy is to check the shape of the text. Any 19-byte value matching digits with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16, which DateTime::parseIso also accepts, can be treated as a date. That is what I'll write as isDateText. Shape alone is not enough, though. TO_CHAR with the matching format produces exactly that string, and the user asked for text there. I need a way for a function to say "this is text, not a date" that survives into the result column. SQLite's result subtype does that. The function sets sqlite3_result_subtype on its result, and isDateText checks sqlite3_value_subtype and rejects the value when it is marked. I'll use 84 ('T') as the marker. Keeping a side table keyed by value or row would be fragile, and a subtype travels with the value at no cost.

To let a function opt in, registerScalar gains a textResult flag, defaulting to false so existing registrations don't change. The user data becomes a ScalarHolder that bundles the function with the flag, and destroyScalar has to delete that holder type rather than a bare ScalarFunction, or the free is mismatched. The trampoline marks only results whose Value type is Text, so a NULL or numeric result from the same function is left alone. When the build's SQLite defines SQLITE_RESULT_SUBTYPE, I'll OR it into the flags for textResult functions, because newer SQLite expects functions that set subtypes to declare it. I'll guard it with #ifdef so older headers still compile.

Elsewhere, the SQLITE_TEXT branch of columnType has to consult isDateText on the column value. TO_CHAR's registration, and probably other text-producing functions, need textResult set to true. That registration code still needs a look.

Tests should pin down several cases. TRUNC, NVL, ADD_MONTHS, date arithmetic and a bound date parameter read back should each give a date column. TO_CHAR with the storage format should give text. A 19-byte string in the right shape with an impossible date such as month 13 should stay text because parseIso rejects it. Values of a different length, or with the wrong separators, should stay text. A textResult function returning NULL or a number should behave as before.